The sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, argument lists and initializers wrap by hand in different ways, access specifiers sit flush at column zero in some classes, and include blocks are not in a consistent order. This makes side-by-side review and diffs harder to read, and a tidy-up in one place tends to reflow neighbouring code. The noise batching tests, the noise function layer and its tests, and the noise header should all read as if one formatter produced them, with no change in behaviour.

Today the noise batching test file has lines that go far past the width the rest of the project seems to aim for. The loop in MixedPoints that fills a run of points sits on one line with its body. The awkward-value array is packed into two very long rows. The ADD_FAILURE message chains in ExpectManyMatchesOneByOne wrap at arbitrary points, and the TurbulenceSumMany and TurbulenceSum calls in the EveryTarget test run to the edge. SameBits is squeezed onto one line, and the protected specifier in EveryTarget sits at column zero. The layer source, its test and the noise header have the same habits: long signatures for TurbulenceSum and TurbulenceSumMany, a one-line NoiseFunction enum, and public or protected flush left.

The cause is not a bug. These files were written against a wider line and a looser set of rules than the ones I want to hold the project to. Rather than fix each case by hand, I am running the formatter across all of them at once. Then the result is reproducible, and a later edit does not reflow unrelated lines. The narrower limit is probably 100 columns. Access modifiers get a two-space indent, short function bodies outside a class no longer stay on one line, and includes are sorted, which is why "test_layers.h" now comes after the engine header in the layer test.

Some of the formatter's output is not what I would pick by hand. The values vector in CellAndFractionAreThoseOfFloorBitForBit ends up one element per line, because the trailing std::nextafter call breaks bin-packing. It is long but still correct, and I would rather accept the tool's choice than fight it with local overrides that drift over time. The awkward array keeps its column alignment, which actually makes the sixteen entries easier to scan.

The edge case that matters here is making sure nothing but whitespace moves. The awkward array's entries and their order have to stay exactly as they are, because the batched and one-by-one paths are compared per point. So do the order of the step values, the mt19937_64 seeds and the ldexp scaling of the random values. The same goes for the NoiseFunction enumerator values, which are stored, and for kNoiseFunctionCount, which tables check their size against. The ternary in LimitIterations and the YCylinder row-height expression only wrap. I also want to check that the include reorder does not break the layer test. That test then includes "test_layers.h" after the engine header, and that is only safe if each header is self-contained. I think it is, but it needs a look.

Everything the formatter touches in the layer source, its test and the noise header goes in together, so the style is uniform and nobody later meets a half-formatted file. Any other sources with the same old style probably want the same pass. I will look for them rather than assume the sweep is complete.

For testing, the existing suite is the pin. The EveryTarget tests compare batched and single-point results bit for bit on every supported target, the split test checks cell and fraction against floor, and the layer tests check draw order and transforms. All of them should pass unchanged. Beyond that, running the formatter a second time should change nothing.